A picture whose header says it is one format can still be decoded as a different one. A JPEG head with an SVG document in its body gets handed to the SVG loader, which leaks, and a scenario's pictures may not use that format at all. Each picture should be decoded only as the format its header names, and data that fails should be reported as a damaged picture of that format.

Today decodeImage probes the header to get an ImageInfo with a format. It then turns that format into a type string through libraryType and calls IMG_LoadTyped_RW with freesrc set to 1. The library's typed load does not trust that string, though. It runs every format's detection first. So bytes that start with a JPEG marker but contain "<svg" get taken for SVG and go through that loader, which leaked. The probe has already decided the format, so the fix is to call that format's own loader directly: IMG_LoadPNG_RW, IMG_LoadJPG_RW, IMG_LoadBMP_RW or IMG_LoadTGA_RW. I'll replace libraryType with a helper that picks the loader and returns nullptr for anything unmatched, keeping the old fallthrough shape.

Unlike the typed call, the per-format loaders don't take a freesrc flag. I therefore close the SDL_RWops myself after loading, and only when SDL_RWFromConstMem actually gave one. The existing failure path, which names the format from kNames, stays as it is. A test should build a JPEG head with an SVG tag in the body and expect decodeImage to fail with an error starting "damaged JPEG picture". That shows the picture fails and is reported as a damaged JPEG, the format its head names.